The book reader needs to run on the real web engine, serving each unit from the book's folder, instead of opening files directly and relying on a scroll view we drive ourselves. Today paging depends on drag-scroll offsets and `file://` links. Swipes should turn pages, and the last page should land properly even when the text stops short of a full page. Links inside the book should still reach their unit and anchor. Web and mail links should open on the desktop, and anything else should be refused. A style sheet that fails to load must not stop a unit from being paged.

Right now `EPUBView` loads a unit with `loadFile(spine.path)` and pages it by driving the web view's scroll view. It turns on paging, bounce and a delegate, then works out the page from `contentOffset` in `scrollViewDidEndDragging` and `pageSettled`. Swipes only see the touches because they recognise alongside that drag. Links are treated as book links only when they start with `file://`. `splitFileURL` takes them apart, and anchors come from `webView_->anchorPosition`. All of this assumes a web view whose layout and scrolling we own. On an engine that lays pages out in its own processes, offsets and anchor positions are only available by asking the page.

So I will make the web view serve the book. The book's folder is registered with `svc::WebEngine::serveFolder`, and each unit loads through `loadRequest` on the URL the folder gives it. In `webViewShouldStartLoadWithRequest`, `folder_->fileOf(url)` is what decides whether a URL is part of the book. That replaces the `file://` prefix test and `splitFileURL`. A URL outside the book never loads in the view. A clicked http, https or mailto link goes to `ui::Application::openURL`, and everything else is logged and refused. A unit that is not in the folder is logged and not loaded.

Paging no longer comes from drags. I turn off drag scrolling with `setScrollsByDrag(false)` and take out the scroll delegate methods and the simultaneous-recognition closure. `gotoPage` calls `window.scrollTo` on the rounded page offset, and `flipPage` now moves within the unit itself; before, the drag did that part. This also makes `touchBeginPoint_`, `dragGeneration_` and `unitGeneration_` unneeded, so the header probably needs tidying. The optional injected web view in the constructor and in `create` goes away too, which means the callers and tests that passed one need a look.

There are a few edge cases. `window.scrollTo` clamps to the scrollable width. When the text ends partway through the last column set, the last page would come to rest short of its place. After `paginate` counts the pages, I append empty column-breaking divs until `scrollWidth` reaches pages × page width, capped at four tries. Anchors are looked up with `getElementById`, falling back to `getElementsByName`. The id is quoted as a JSON string so odd characters are safe in the script. The position is checked with `isfinite`, and the page is clamped into range. The style-sheet finder currently takes `styleSheets[0]`, but a sheet that did not load throws on `cssRules`. It should take the first sheet whose rules can be read, and otherwise create a style element.

Load state needs care. A cancelled error now returns at once. The cancelled load was replaced by a new one, and clearing `loading_` and ending the wait there would wrongly end the unit that is now loading. `layoutSubviews` only goes back to the current page when nothing is loading and the page count is positive, because a resize re-lays the unit out. `updatePageLabelText` shows just the title when there are no pages. I also add a `stopLoading` that cancels the load, clears the pending anchor and ends the wait.

Tests have to wait for the engine, not just the view: the settle step waits for `WebEngine::isBusy()` and the reader's opening. They should pin down several cases. A `#here` link in the same unit lands on that element's page. A link into another unit lands on its anchor. Swipes step through pages and move across units at the ends. The last page of a long unit really scrolls into view. External links never navigate the view. A unit whose first sheet fails still gets paged.